A new message name is chosen by reading the box folder once to find the names already in use, in any letter case. Nothing measures what that costs when the folder is large, so a slowdown in a full box could go unnoticed. The box benchmarks should also time choosing the next message name in a box folder that holds 10 000 messages, each with a text file and a web file.

The benchmark file times the box view and opening a message in a box of 100 000 messages. It does not yet time choosing a new message name. `store::NextMessageName` probably lists the whole folder so it can spot names in use whatever their case, which makes its cost grow with the folder size. I want a fixture folder holding `MSG1` to `MSG10000`, each with a `.txt` and a `.htm` file, so 20 000 entries, and the file header comment should say what the new case measures. Writing 20 000 files is slow, so the fixture is a function-level static. It is built once outside the timed loop and kept in a `testing::TempFolder` that cleans up after itself. I need to include `store/box_index.h` for `WriteBoxIndex` and `NextMessageName`.

Each iteration first calls `store::WriteBoxIndex(folder.Path(), 10000)`, and only then asks for the next name. `NextMessageName` may advance or rewrite the box index. Resetting it keeps every iteration starting from the same state, just past the last file, instead of drifting through later numbers. The reset write falls inside the timed region, which is acceptable because the folder scan should dominate. `DoNotOptimize` keeps the result alive. Since a whole-folder read is costly, the unit is milliseconds rather than the microseconds the other cases use.